Tests and benchmarks each make their own scratch folders. Most never check that the folder was really created, so when creation fails a test carries on with an empty path and fails later with a confusing message. I want one shared test helper that always yields a usable folder or stops clearly.

At present the tests in this file create a QTemporaryDir at the start of each data-driven case, including failedRead and sizeCap. They take dir.path() and append a slash, with no isValid() check. If creation fails, the path is empty, so the folder is just "/" and makeFile writes into the root directory. The same pattern appears across the other tests and the two benchmark mains. A few of those call isValid() by hand: one test uses QVERIFY, and the benchmarks return 1. So the handling is inconsistent.

I am replacing each QTemporaryDir with a shared TestFolder type that has the same path() and filePath() calls. That makes most call sites a one-word swap, and the manual isValid() checks can go. I also need to change the includes in the files that include QTemporaryDir directly. For the struct members in the rigs, TestFolder still has to be default-constructible. I still need to check how TestFolder reports a failure outside a test function, for example in the benchmark mains, and whether QTemporaryDir's autoremove cleanup is kept. A test should pin down that the folder exists and is empty once construction is done.